A part whose loops all have the same area is refused on opening. Two 10 x 10 squares side by side in one record produce "零件面积为零或无法计算, 错误!", although the later loop in the file is taken as the outer boundary and holes are never checked against it. Such parts should open: the later loop is the outer boundary, the other is a hole, the net area is zero, and the centroid stays a finite point. A record with fewer than two points must still be refused, and never crash.

When `assembleOutline` builds a part, it calls `usable`, which demands `netArea > 0.0` and finite centroid coordinates. The net area is the outer boundary's area minus the areas of the holes. Of loops of equal area, the first in the scan list is taken as the largest. The scan keeps loops in reverse file order, so that first loop is the later one in the file, and it becomes the outer boundary. With two equal 10 x 10 squares the hole cancels the outer area exactly. The net area is zero, and the part is written out under `kNoAreaLine`. Nothing in the code ever checks that a hole lies inside the outer boundary. So the zero is not evidence of a broken drawing. It is only arithmetic on areas that happen to match.

The test that `usable` should make is on the outer boundary alone. I turn `outline.outer` into a contour with `loopToContour` at the outline's `chordError` and measure it with `contourArea`. The part is refused if that area is not positive or not finite. I still require `netArea` and the centroid to be finite, so measures that overflow, such as the HUGE record with 1e999, are still caught. I could instead try to decide which loop lies inside which before computing the net area. But the assembly has no containment check today, and adding one is a much larger change than this problem needs.

Once zero net area is allowed, `updateCentroid` becomes a problem, because it divides by `w` and 0/0 gives NaN. In that case, or whenever the result is not finite, I fall back to `c0`, the outer boundary's centroid. For the two squares this gives (55, 5), the centre of the square at x 50. Without this fallback the relaxed `usable` would still refuse these parts through its centroid check.

There is one edge case I have to close. A record with fewer than two points has no loops at all. Until now the net area check probably refused it without anyone noticing. Under the new rule, taking the outer boundary from an empty loop list would be reading past the end. `scanRecord` therefore has to record a `LoopFault::Count` when it finds neither loops nor faults. `precheckRecord` and `assembleOutline` probably both go through the scan, so both should then refuse such a record. I still need to confirm that on the way. The reader itself does not produce such records, but a hand-built `PartRecord` can.

Some tests have to change too. The TWICE record in `BadRecordsOfOurOwn`, a contour drawn twice, expected a refusal only because of zero net area. Under the new rule it is kept, so I remove it from the report expectation there. In its place I add a bare record with one point, and assert that both `precheckRecord` and `assembleOutline` return false. The EQ text from `LoopsAndTheOuterBoundary` moves into an `equalSquares` helper so that two tests can share it.

The new regression test opens EQ through `openText`. It should pin down several things. The report must contain only the stamp line. There must be exactly one outline. Its outer vertex 0 must be at x 50, and it must have one hole starting at x 0. `netArea` must equal 0.0. The centroid must be within 1e-9 of (55, 5). Together these checks fix which loop counts as the outer boundary when areas are equal, and they make sure the centroid never comes out as NaN.